The document server writes every HTML page in one fixed Chinese code page, whatever the help file's language. Pages in other languages then declare the wrong charset, and strict readers such as xchm show nothing of them. Pages should be written in the code page the conversion chooses, and the Chinese defaults must still come out right.

The SaveAs path is about to take Word's encoding argument, a Windows code page that defaults to 936. The narrow text is becoming UTF-8, and pages will be converted to the chosen code page when they are written. This file still holds kHyperlinkChinese as hard-coded GB18030 bytes; only its comment says which word they are. Once narrow strings are taken as UTF-8, those bytes would be an invalid sequence and would probably be mangled or rejected on the way out. So I write the label as a plain UTF-8 literal. I don't keep the bytes and convert them at the call site, because that would leave two conventions for narrow text. The comment on kCopyrightColor only loses its padding.

One edge case still needs a look. The label may not exist in the target code page, for example 1252. I need to check what the page writer does with characters it cannot represent, whether it reports them as warnings or substitutes something. Tests should pin down three things. A page saved in 936 must hold the GB-encoded label. Copyright text passed as UTF-8 must reach the server unchanged, which is the splitter and options-form expectations. And every corpus page must decode strictly in the charset it declares.